During process exit, a thread object with static storage (the main-thread record among them) can unregister itself after the registry has already been destroyed. That touches a dead object. The registry and the main record should stay usable through the whole of exit, however static destructors end up ordered.

Right now `registry()` and `main_record()` return function-local statics. Each one is destroyed at exit in reverse order of construction. A thread object with static storage, and the main record in particular, removes itself from the registry through `registry_remove` when it is destroyed, and that call decrements `count` on the registry. If the registry was constructed after that thread object, it is destroyed before it, and the removal then works on a dead object. The main record has a related problem: destroying it runs thread teardown for something that is only a record, not a running thread.

I plan to construct both objects with placement new into aligned static storage and never destroy them. Initialisation stays lazy and thread-safe through the local static pointer. Heap allocation with `new` would also skip destruction, but leak checkers would flag it, so I prefer the static buffers. This needs `<new>`. A test should destroy a static thread object late in exit and confirm that removal still behaves.